A stream whose file reports size 0 but really holds data, such as a link to a /proc file, is treated as empty, and the cell silently loses its boxes or elements. Such a stream should be read like any other, and a failing read should end the run with the usual error rather than pass as an empty stream.

Today stream_has_data stats the stream's path and returns sb.st_size > 0. That works for plain files, but files under /proc report size 0 whatever they hold, so a link to /proc/self/mem reads as empty. The reader is then never invoked, and the cell quietly loses data. FIFOs and device links fare no better, since their size is 0 too. I keep a nonzero size on a regular file, and any non-regular file, as "has data". The library's open then fails on the non-regular kinds, as it already does for the box stream.

For a regular file of size 0 I open it with O_NONBLOCK, re-check through fstat that it is still regular, and read one byte. Only a read returning 0 means empty. If the open or read fails, I answer 1 so that the reader meets the failure and reports it, rather than duplicating error handling here. The header comment has to describe this. Tests should cover a FIFO, a link to /dev/zero and a link to /proc/self/mem, for both the box and the nor streams. In each case I expect the read error or open error, the abort sequence and no hang under the watchdog.